A couple of call sites are wrapped in a way the project's formatter would not produce. The search call in the legacy/PDF test is one, and the warm-up PDF string literal is another. Running the formatter therefore leaves unrelated diffs. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In legacyAndPdfThroughTheReaderProgram, the search call for "quetzalplume" puts the query string and the start of the brace-init list of the two encoded paths on the opening line. That list is split across two lines. The formatter instead wants the query first and then both encodeName arguments together on one continuation line. This is a purely textual reflow: encrypted.pdf still comes before scanned.pdf, so answers[0] and answers[1] keep their meaning and the expectations on them stay as they are.

The same pass touches the warm-up routine in another file. There the page literal has to begin on the declaration line, with the other concatenated pieces aligned under it. No bytes of the string change, so the Length 34 stream stays exactly as it was. I am not changing any logic or adding a test, because the existing tests already pin down the behaviour. The check that matters is that the suite still passes and the formatter reports nothing further.